Today every part of the program (the remote, the cue deck and the dialog) reaches the caption session through a window-shaped go-between, and the session's commands have drifted from it. A Send still takes a cue number, even though a Send is never a cue. Play cannot be told whether it may replace text typed by hand. The session should be the one set of commands everyone uses. Send should take only its origin and record no cue. Play should take an explicit choice about hand-typed text. The session tests should check these signatures and that a Send records cue 0.

Right now the session tests call `session.Send(WriteOrigin::Key, 4)` and expect the resulting record to carry cue 4. They call `session.Play` with four arguments: screen, content, origin and cue. Elsewhere the program talks to a window door, `CWindowDoor`, which `CTessoraDlg` implements. The fakes in the cue deck and remote tests derive from `StandInDoor`. The door's `Send` takes only an origin. Its `Play` already has a `replaceTyped` flag. So the door and the session disagree, and the dialog bridges the two by hand.

I am dropping the door. The remote and the cue deck will hold the session directly, and the fakes become `FakeSession : StandInSession`. For that to work, the session's own commands have to match what callers need. `Send` takes just an origin and still returns bool, so a refused send can be seen. `Play` gains the `replaceTyped` bool, and the cue deck's fake already relies on that flag. I could have kept the door and adjusted the dialog instead, but that keeps two parallel interfaces that differ in small ways. The cue-on-Send mismatch is exactly that kind of drift. One interface is simpler.

A Send carrying a cue never meant anything. Cues are recorded through Play, which writes a Send record with its cue number. The cue deck fake's Play does that too. A plain Send from a key, the remote or a strip should write cue 0. I want the test to say so explicitly, with a message that a Send is no cue. That way nobody re-adds a cue argument later thinking the record needs it. I am also renaming the test so it no longer promises "AndCue".

For Play, the existing tests all pass `false`, which keeps today's behaviour. The hand-typed test still expects `PlayResult::HandTyped` when text was typed and the file was modified, with no change told and the typed text kept. With `replaceTyped` true, the guard should presumably be skipped. That case belongs in a test of its own, but the deck fake already models it, so this file only needs the signature updated.

Beyond this file, the session header needs the new signatures and a `PlayResult` the fakes can name unqualified. It also needs the virtual hooks `StandInSession` overrides, including `Select` taking only a screen and `NextSend` being const. The dialog loses its door overrides. The cue deck and remote control constructors change to take a session. Every other caller of `Send` with a cue, or of `Play` with four arguments, still needs a look.